The kit bundle declares its own resource record type and carries its own install loop (compare bytes, write atomically, log failures). That duplicates logic other bundles probably need as well. The kit should reuse the shared platform resource type and install behaviour, so the install rules live in one place.

Today KVKitBundle defines a nested Resource struct (a name under the bundle resources folder plus a byte vector). KVKitBundle::install walks resources(), reads each file under kovo::Paths::bundleResources(), and skips it when the bytes match. Otherwise it writes the file atomically, logs "[KovoIMKit] ... could not be installed" on failure, and returns false if any write failed. None of that is specific to this kit. I want the header to expose resources() as a vector of kovo::BundleResource from platform/BundleResources.h, so the type and the install routine are shared.

install then becomes a call to kovo::InstallBundleResources with the "[KovoIMKit] " log prefix. The source file no longer needs Files.h or Log.h. The generated KVKitBundleResources declaration has to switch to the new element type, and the build step that generates that table must emit kovo::BundleResource. That generator still needs a look. The header also drops <cstdint>, which it only needed for the old struct's uint8_t.

A test should pin down three things. Unchanged files are not rewritten. Missing or differing files are written. A failed write makes install return false but the remaining files are still attempted.